Name entry should return to the empty state after the player adds one letter and then deletes it. The name should read "....." again and the cursor should go back to its starting position. Deleting the only letter is a case the test table does not cover, and it may behave differently from deleting with no letters or with several.

The table in NameTest.LettersAreAddedAndRemovedUpToFive lists input sequences with the expected name, a cursor value, an END flag and a question count. It already checks that pressing b2 with no letters leaves "....." at 100. It also checks a longer mix where b1, kRight, b1 and then b2 ends at "A...." and 122. No row has exactly one letter entered and then deleted. That boundary is the likely place for an off-by-one in the delete logic, for example leaving the cursor past the first slot or not clearing the letter.

I am adding a row with the presses b1 then b2. It expects ".....", cursor 100, END not reached, and zero questions. These match the "delete without letters" row, so the test fixes that a full undo leaves the same state as never typing. If the delete handler fails this row, it probably needs a look. I am not changing any other row.